When one recording holds pulls in different gears, the speed chart gives no sign of where each pull lies. The user cannot see which stretch of the recording each pull covers, or which one is in use. We need to mark a time span on the chart with a see-through tint of colour. The curve and grid under the tint must stay visible, so the user can compare the pulls and pick one.

Today Picture can draw outlines, lines, circles and solid boxes. Box is always solid, so a filled box would hide the speed curve under a pull. To mark a pull's span, I need a blend: each pixel in the rectangle becomes a mix of its own colour and the given colour, weighted by an alpha out of 255. I use plain integer arithmetic with rounding and keep the result opaque through qRgb. This is simpler than setting up a QPainter with composition modes, and it matches the pixel-level style of FillPixels.

The corners arrive in world units, so I convert them with ToPixel. I bail out on a null image or a non-finite coordinate, sort the corners so either order works, and clamp to the image bounds. The right and bottom edges stay exclusive. I clamp alpha to 0..255 and bump revision_ so the box repaints. Tests should check that the green and grey shading colours appear in enough pixels when pulls are drawn. A direct check that alpha 0 leaves pixels unchanged would be worth adding too.